Several audio sources, the PulseAudio backend, the ALSA/RtAudio backend and the kept-stream test, have drifted from the project's formatting style: lines that are too long or wrapped oddly, misaligned trailing comments, and includes out of order. This makes formatter checks noisy and future diffs harder to read. The code should be brought back in line with the house format, with no change in behaviour.

This is formatting only. In the kept-stream test, the `second` and `third` spans each wrap their `heard(...)` arguments at an awkward point. Putting the whole call on one line after the `=` fits within the column limit the formatter probably enforces, which looks like about 100. In the Pulse backend, `#include "log.hpp"` sits between the platform headers and `runtime/guard.hpp`, so it moves above them into sorted order. The long signature of `open_stream`, the `pa_stream_write` condition, the channel-count check and the `runtime::guarded` call all get rewrapped. The trailing comments on `block_` and `callbacks_` are realigned. The RtAudio header comment has one overlong first line and is rewrapped.

I rewrap by hand the way the formatter would lay things out. I don't restructure anything, because the aim is to change nothing but whitespace and order. The include move needs a check: `log.hpp` must not depend on anything the platform headers define earlier. No new test is needed. The existing tests, such as the kept-stream silence and pitch checks, should still pass unchanged, and running the formatter afterwards should leave these files untouched.